When the client's own Proxy options are enabled, requests go through the HTTP engine's built-in proxy handling. A proxy's 407 shows up in the engine's AuthProxyRetries count, and a refused CONNECT surfaces as a generic HTTP protocol error rather than EIdHttpProxyError. After the proxy is switched off, or its host, port or credentials change, a kept TLS handler and a kept-alive connection may still carry requests the old way. The connection should run through a CONNECT tunnel owned by the client's socket handler, for both HTTPS and plain HTTP, and follow the current settings.

Today SetupProxy rejects a port outside 0..65535 and any SOCKS proxy. It then fills the engine's ProxyParams with host, port, user name and password, turns basic authentication off and includes hoNonSSLProxyUseConnectVerb. The engine therefore does the CONNECT and answers the 407 itself, which is why AuthProxyRetries reads 1. When the proxy is disabled, nothing is undone. The parameters probably stay set, and the TLS handler, which is kept across requests, may hold a live connection opened through the old proxy.

I want a tunnel object that the client owns, created on first use and attached as the transparent proxy of whichever handler serves the request: the TLS handler, or the plain stack created once. Extending the ProxyParams path would keep proxy errors wrapped in the engine's HTTP exceptions. Since the engine reuses a kept-alive connection to the same host, I compare the tunnel's state with the options before updating it. If it is disabled, or if host, port, user name, password or the handler's attached proxy differ, I disconnect first. A separate DisableProxy disconnects and switches off a tunnel that is still enabled, so a kept TLS handler stops tunnelling. The port is cast to uint16_t only after the range check. The destructor drops the tunnel after the handlers that point at it. The header needs the tunnel include, the owning member and a read-only accessor, and the exception moves to the tunnel's header.

The tests should pin down several things. The TLS handler's transparent proxy is the client's tunnel. AuthProxyRetries stays 0. The authenticating proxy logs exactly two CONNECT lines for HTTPS across a kept-alive second request, and two for plain HTTP. A proxy without credentials sees one CONNECT. Wrong credentials raise EIdHttpProxyError.